The chart command keeps or drops each station model by its whole bounding rectangle. An L-shaped model with a wind line therefore blocks far more of the map than it covers, and which of two close stations survives is arbitrary rather than the more complete report. Models should be allowed to interlock as long as no part of one meets a part of another, and a fuller model should win over a sparser one. A user also needs a way to learn which stations were left out for lack of room, for example with `--verbose`, instead of seeing only a count in the footer.

The CLI chart test parses the rendered SVG for each data-station group, checks that no station is drawn twice, and pins one station, 78310 (Cabo San Antonio, 21.87 N 84.95 W), as drawn at exact coordinates. It also reads the footer "N station models drawn; M left out", expects drawn plus left out to be 60, and checks the "6 without a known position" note. A second test feeds a station table on standard input that moves 78310 to Spain and expects that station at lat 41, lon -4 in moved.svg.

Both expectations depend on how decluttering picks winners. Today the earlier model wins, compared by bounding rectangle. With footprints made of several boxes and lines, a per-model priority, and a slightly different model font size, the set of kept stations changes. Cabo San Antonio sits near other western Cuban stations, so it can now lose to a more complete neighbour, and pinning it would be brittle. I would rather pin a station whose position check still means something. Cabo Cruz, 78360, at 19.85 N 77.23 W, is probably isolated enough at the test's scale to stay drawn. I keep the exact-coordinate assertion, just on that station.

The moved-table case has the same problem in another form. The table puts 78310 at 41,-4 and 78315 at 40,-3, a degree apart, so their models collide and only one is kept. Which one depends on priority, and that is not what this test is about: it checks that the table from standard input is used. I accept either station drawn at its moved position. I do not pin one, since that would couple the test to the priority rules.

For the new reporting, I run the same chart again with `--verbose` and scan stderr for lines of the form "vantrel-cli chart: left out for lack of room: <index> (pixel x,y)". Each index named there must be absent from the drawn set of the first run. The first run's flags are the same apart from `--verbose`, so placement should be deterministic. The number of such lines must equal the footer's left-out count, which pins both the wording and that every dropped model is reported once. I still need to check that the footer's left-out figure counts only stations dropped for lack of room, or the equality will not hold.

Beyond these CLI tests, the declutter unit test moves to footprint models with random priorities and checks that no kept footprints meet. The workbench zoom test checks overlap the same way through FootprintsMeet rather than by box overlap.